The row-sweep benchmark's issue list only measures the 票据领用 book list with in-stock books of a single available bill each. That is the worst case, but it is not what the window meets in practice, where pre-numbered books typically hold 50 bills. I want an additional list, selectable as `issue50` in `--lists`, that times the same book list over books of 50 bills each. The existing `issue` numbers must stay comparable. Both cases should be able to run in one go, so we can see how the bill count per book affects the list's cost.

Today `addIssueBooks` sets up a manager group numbered 9000 plus the size index. Each book it writes to 票据入库单 has 份数 fixed at 1 and the same number as both 起始编号 and 终止编号, plus exactly one row in 票据. That bill has no amount when `i % 8 == 5`. `issueBooks` then picks that group in Combo4 and times 发票本列表. So every measurement has one bill per book, and the bill table grows exactly with the book count. The list probably looks at each book's available bills. With 50 bills per book, the bill table is fifty times larger for the same number of listed books, which the current setup never exercises.

I'll thread a bills-per-book count through the whole path: `issueGroupOf`, `addIssueBooks`, `addAllIssueBooks` and `issueBooks`. Book i then starts at bill i × billsPerBook + 1 and ends billsPerBook − 1 later. 份数 becomes a bound parameter, and the 票据 insert runs once per bill inside the book loop. The "one book in eight without amount" rule should apply to all of a book's bills, not one bill, so the pattern per book matches the existing case.

I could have added a separate `--bills` option or switched `issue` to 50 bills. I prefer a second named list, `issue50`. It keeps the existing `issue` figures as they are, so earlier results stay comparable. It also lets one run produce both cases side by side from the same copied database. Because of that, the two setups must not share a group. Books of 50 bills get groups from 9200 plus the size index, so the groups stay apart as long as there are fewer than 200 sizes. `issue50` defaults to off. At the largest default size of 1,000,000 books it means 50,000,000 bill rows, which is too heavy to add on every run. It has to be added to the `--lists` parsing, to the "nothing selected" usage check, and to the usage text.

Numbering needs care. The first bill number is now a product, so I compute it as `long long` and print it with `%08lld`. At 1,000,000 books of 50 bills the last number is 50,000,000, still eight digits, well within the 16-byte buffers. I add a separate `last` buffer for 终止编号 and reuse `first` for each bill inside the loop. This is safe because the book row is bound with `SQLITE_TRANSIENT` and stepped before the loop overwrites the buffer. Error handling in the inner loop sets `ok` from each step, and the loop condition stops on the first failure. If the book insert itself failed, the bill loop does not run, and the existing error message still names the group.

Output has to tell the two runs apart. The heading printed by `issueBooks` gains the bill count. The saved picture is named `issue` plus the count, giving `issue1` and `issue50`. This renames the existing picture from `issue` to `issue1`, which anyone comparing pictures should know. Both runs still use the same row label, "issue books", in `print`. The heading above each block is what separates them.

To check it, I'd run with `--lists=issue50` and a small size. The window must find group 9200 in Combo4, since the existing check prints an error when `findData` misses. The database should show that many books with 份数 50 and 起始/终止 forty-nine numbers apart, and fifty 票据 rows per book. Books with `i % 8 == 5` should have null amounts throughout. Running `--lists=issue,issue50` together should then produce both headings, one picture each, and unchanged figures for the one-bill case.